In the game pane's header, the game title is a plain label. A long title gets cut off, or it crowds the logo and the buttons in a narrow pane. Other parts of the workspace now shrink text a little before they cut it. The game pane title should do the same, down to a modest floor, so that long names stay readable.

Right now JixGamePane holds title_ as a Gtk::Label, placed between the logo frame, the reader-refresh button and the lobby button. When the header runs out of width, the only options are cutting the title or widening the row. The project already has JixFittedLabel, which the key-number widget, the game-select card and the odds tiles are moving to. It scales a one-line label down to a minimum fraction before it truncates. I'll use it here too instead of setting up ellipsizing on the plain label, so the header behaves like those other places.

I'll add kTitleMinimumScale = 0.75 as a class constant, in line with the other widgets' minimum scales, and build title_ with it. The pane's source probably calls set_text, add_css_class or set_xalign on title_. Those calls need a look and should move to setText() or to label(), as in the select card. A test should check that a long title shrinks but never goes below 0.75 before it is cut, and that a short title still shows at full size.